Several test files switch the model to US customary units, and each does it its own way. The pane tests have a private helper. The forms test repeats the unit calls inline, and its set differs: it leaves length alone, while the pane tests set it to feet. The result is that "US units" means slightly different things from file to file. I want one shared way for any test to put the model in US units, so every test checks the same unit system and a change to it happens in one place.

Right now the pane tests define an anonymous-namespace UsUnits that takes a CUnit and sets force to kip, length to ft, displacement to in, and both stress and pressure to psf. Three tests pass M().Units() to it. The forms test FormsShowFiguresAndKeepTheDigitsOfFieldsLeftAlone sets displacement, pressure, stress and force inline but never touches length. That gap is the real problem with copying: the two "US" setups have already drifted apart.

I plan to give the shared test fixtures a no-argument UsUnits() that acts on the fixture's own model, and then delete the local copy. Both Panes and FormsFixture call it, so it probably belongs in a common base or shared helper. That needs a look when I place it. A free function taking a CUnit would also work, but every call site already writes M().Units(), so a fixture member is cleaner. The shared helper should keep the full set, including length in feet. The forms test will then also run with length in feet, and I need to check that its expected texts still hold.

While I'm here, UnitsPropGridUtils::AddProperties builds each dimension's label list inline. I'll move that into a static UnitLabels(dimension) that returns labels in CUnit::UnitStrings order. That way a test can compare the Units pane's choices against the same spelling without repeating the loop. The tests should pin down that each converted value still shows to its significant figures under US units, and that the Units pane writes each unit as its label.